Today only saves that overwrite a file in place leave something behind that the next run can offer back. A save that writes its new content to a separate file beside the target and then swaps it in leaves nothing usable if the program is killed in between. The whole new content may be fully written out, yet the next run neither offers it nor protects it from the stale-file sweep. The user loses work that was on disk. Such a fully written new content should be offered back just as old content is, and kept under a name that tells it apart from old content.

Right now every record in the state folder means the same thing: its second path is the target's old content, set aside before an in-place overwrite. `Pending` discards a record when the target's size equals the recorded `complete` size, or when target and copy hold the same bytes. Otherwise it offers the copy. `RemoveStale` protects any file named by a record, but only if its name carries the aside prefix. `Keep` always names the kept copy `.before-save`. Nothing in that model can describe a file holding new content that never reached the target.

I want saves through a temporary file to leave a record too, so records need one more bit. I'll append a `new` line in `RecordText`, which takes a `newContent` argument, and have `ReadRecord` set a `newContent` flag when it sees that line. Older records lack the line and read as old content, so existing records keep their meaning. The writing side is shared with the set-aside copy. It probably belongs in a small record class that both save paths use, and `CSetAsideCopy` then delegates to it with `false`. The `complete` line still marks the moment the written file holds all of the new content. The difference is that for a new-content record it describes the copy, not the target.

I'll put the decision in one helper, `Needed`, so that `Pending` and `RemoveStale` agree. "Whole" means there is a complete size and the relevant file has exactly that size: the copy for new content, the target for old. An old-content copy is needed when the target is not whole. A new-content copy is needed only when the copy is whole. That reduces to `newContent == whole`. For a temp file with no `complete` line yet, whole is false, so it is not needed and gets discarded rather than offered as a half-written file. If the rename already happened, the copy is gone, and the existing `copySize < 0` branch removes the record. I keep the `SameContent` check as a further reason to discard.

`RemoveStale` needs two changes. First, a temp file for new content probably does not carry the aside prefix, so the prefix condition has to go and membership in the recorded set alone decides. Second, I only add a record's copy to that set when `Needed` says so. An aside copy whose target is already whole, or a partial temp file, then becomes ordinary stale debris and the age rules can sweep it. This matches what `Pending` would do with it anyway.

`Copy` gains a `newContent` field, and `Pending` fills it in. The declaration in the header still needs a look. `Keep` names a new-content copy `.unsaved` so the user can tell it from a `.before-save` one. The recovery prompt elsewhere needs its own message for a waiting new content, with the two sizes passed in swapped order.

The kill-at-every-step test should pin down one thing. When the file ends up whole, whether old or new, anything offered must come from a temp-file save, be marked as new content, leave the target holding the old bytes, and have a copy that holds the full new content. In-place saves must still offer nothing in that case. The record-parsing test call sites need the extra `false` argument, and their expectations about whole new content should still hold.